The Record directory keeps the MP4 muxer, track, box and byte-I/O sources in one flat folder, mixed in with the index and generic record-file code. That mixing makes it hard to see which code belongs to which component. The MP4 writer code, including its tests and test helpers, should sit together under its own area. The associated-data index code should get its own area too. Every include and build reference must keep resolving.

Today CMP4File's header pulls in "Record/MP4Muxer.h", "Record/MP4Types.h" and "Record/RecordFile.h", all flat under Record. I am moving the MP4 pieces into a Record/MP4 subfolder: the muxer, the track classes, the movie entry, the skip box, ByteIOFile and this file. AssociatedData goes into Record/Index. The generic base header becomes RecordFileBase.h. The include guards should follow the new paths, so RECORD_MP4FILE_H becomes RECORD_MP4_MP4FILE_H, which keeps guard naming consistent and avoids collisions. A compatibility shim at the old paths would keep old includes working, but it would also hide the old flat layout, so I am updating every include directly instead.

Everything that includes these headers has to change along with them: the engine sources, the board code, the implementation files, and the tests. The tests used to include "MP4TestFile.h" relative to their own folder and now include it as Record/MP4/MP4TestFile.h. Include order within a block should be alphabetical. The build system's source lists and include paths probably need a look as well. No behaviour changes, so the useful check is that the whole tree and the existing MP4 tests still build and pass.